Repainting the graph panel after a training pass is slow. Every one of tens of thousands of example points gets its own dot drawn, even though most land on pixels that are already painted. The panel should repaint quickly and look exactly the same as it does now.

Right now PaintBuffer loops over every entry in Points, maps each one to pixel coordinates with GraphDotX and GraphDotY, and calls drawEllipse for a 2×2 rect. All dots use the same pen, FColor. A training pass gives tens of thousands of points, but the panel only has a few thousand pixel positions, so most of the drawing just repaints pixels that are already set. My fix is to keep a w×h bitmap of the positions that have already been drawn and skip any repeat. This check only runs for points that fall inside the panel. Points outside it still get drawn, since part of their dot can clip into view.

The shortcut only holds when FColor is fully opaque. With a translucent colour, each repeat darkens the pixel further, so skipping repeats would change the picture. In that case the bitmap stays empty and every point is drawn as before. A test should check that an opaque set with many repeats renders the same image as drawing every point. It should also check that translucent output is unchanged and that out-of-bounds points are still drawn.